The app command-line tests check the same legacy-agent behaviour twice. One test loads a legacy agent, disables it and checks that the helper stops. The test about an older agent beside the running login item already drives that agent through disable and checks the same stopped state. These end-to-end tests are costly: each one installs the app, talks to launchctl and starts helpers. I want the duplicate test dropped, without losing anything it alone proves: a disabled legacy agent is not reloaded at the next login, and uninstall deletes its file.

ALegacyAgentIsStoppedByDisableAndRemovedByUninstall installs the app and loads the legacy agent. It checks that launchctl reports that agent running the single helper, then runs disable and expects exit status 0 and no helpers. After that it has two checks of its own. Running tessaly-login with start on com.orvanne.tessaly.agent.plist must leave launchctl print of the legacy target at exit 113. Running uninstall must remove the legacy agent file. The test about an older agent beside the running login item already ends just after disable. There it asserts exit 113 for the legacy target, no helpers, and that the file still exists, because "disable keeps the file". So the only coverage unique to the first test is the login-time check and the uninstall check.

I'll delete the first test and append those two checks to the end of the other one. Its ending state is exactly where they need to start: disabled, agent unloaded, file still on disk. That keeps the coverage and saves one full install and launch cycle. I could have kept the standalone test and cut the other one instead. That would lose the case where a login item is already running beside the agent, which the remaining test covers. The first test's check of the pid in launchctl print only restates what loadLegacyAgent and helpers() already establish, so I'm content to drop it. I'll reword the comment to say both points: not loaded again at the next login, and uninstall removes it.

Order matters inside the merged test. The "disable keeps the file" assertion has to run before uninstall, or it proves nothing. Then simulate the login and assert 113. Then uninstall, expect exit 0 with stderr in the failure message, and assert the file is gone. The test about a legacy agent being loaded again after a failed registration is unrelated and stays as it is.